A picture's title or note can currently break the text stored for the handheld. A line feed in a title moves the rest of it into the note, and a zero byte anywhere cuts the text short. Titles and notes should reach the file so that the handheld reads back what the user meant.

Today FormText converts the UTF-8 title and the note to Windows-1252 separately and joins them with a line feed. It does not touch the content. The handheld treats the first line feed as the split between title and note, and it ends the text at a zero byte. So a title that contains "\n" spills into the note, and a zero byte in either part truncates what follows. I want two cleaners. The title one drops zero bytes and turns every control character below 0x20, plus 0x7F, into a space. That way "\r", "\t" and line feeds can't split the text, and the title keeps its word gaps. The note one only drops zero bytes, because line breaks in a note are legitimate. Cleaning happens before the code-page conversion. I am renaming the combiner to HandheldText, taking string_view, so its name matches what it now does.

The caller in PrepareLoadedPicture has to switch to the new name. Tests should pin down that the empty case still gives "\n" and that "Line1\nLine2\r\t\x7F" becomes "Line1 Line2   ". They should also check that a note keeps its "\n" but loses an embedded zero byte, and that a zero byte inside a title disappears without adding a space.